When no system tray is running, the main window's once-a-second timer still asks whether a tray is available. On X that question waits for the display server's answer every second. Without a tray it should ask only now and then. A tray that starts after the program, and announces itself, should still be picked up at the next tick.

Today the main window's TimerTimer calls TTrayDock::Update every second. Update asks DesktopShell().TrayAvailable(), which is really QSystemTrayIcon::isSystemTrayAvailable(). When no tray exists, that lookup goes to the X server and blocks until it answers. Docked or in the tray, the per-second check is fine, and it is needed so we notice the tray dying. Without a tray it is wasted round trips.

I'll add a Tick that always updates while FDocked or FInTray is set. Otherwise it updates only when the shell reports that a tray announced itself, or when a counter reaches NoTrayLookTicks; Update resets the counter. Plain slowing would delay the autostart race, so the shell gets a TrayAnnounced hook, backed by a native event filter on tray announcements. The dock's constructor calls it once, because only that first call starts listening, and a tray that starts right after us must be heard. The fake shell in the tests needs announcement and lookup-count controls. Tests should pin down two lookups over 2×NoTrayLookTicks silent ticks, docking on the very tick after an announcement, and an unannounced tray being seen within NoTrayLookTicks ticks.